Price-file loading and storing each report outcomes differently. LoadBars returns its own status struct, and other calls either pop up dialogs or return bare bools. Callers and tests need one result that says whether the call worked, why it failed, and with what message, and that raises no UI.

Today LoadBars returns a BarLoad, and tests compare its status field with BarLoad::Status::Loaded. In this upstream end-to-end test I only care that the load worked, and the bars are checked afterwards. Across the suite, storage functions are moving to a single StoreResult that carries a code() (Ok, NotFound, Refused) and a message(). Refusals will no longer show a dialog, and an empty file will no longer produce the "GetFirstDate& no records" message. Because the result converts to bool for success, the shortest check here is ASSERT_TRUE on the LoadBars call.

The other tests compare code() with StoreCode::Ok, NotFound or Refused, or rely on that bool, so either form is fine. BarLoad's path and slotCount fields go away. Any caller that read them, or that expected a dialog on a refused symbol, probably still needs a look. The tests should pin three behaviours: a missing file gives NotFound and an emptied output, an unsafe symbol gives Refused with the symbol named in the message, and neither case raises any dialog.